The message-box test for the Win32 user dialogs checks the caption, the text, the buttons and the answer. It never checks which system icon the box displays. A request for a warning could show a question mark, or no picture at all, and the test would still pass. The Information icon and the no-icon case are not exercised at all. The test should confirm that each requested icon (question, warning, information, or none) appears as the matching stock Windows picture. It should also cover an informational notice and an icon-less box dismissed with Escape.

Right now MessageBoxesShowTheRequestAndGiveTheButtonPressed drives each case through a ModalScript. It checks Caption(box) and looks for the request text among StaticTexts(box). Then it presses a button and compares the returned MessageAnswer. The MessageIcon in each request is passed in but never observed, so a wrong mapping from MessageIcon to the MB_ICON flags would slip through. The cases only cover Question and Warning. Information and None never run.

To see the icon, I need to find the picture in the live dialog. A standard message box puts its icon in a Static child with the SS_ICON style. I plan a small helper that enumerates the child windows. It picks a Static whose style masked with SS_TYPEMASK equals SS_ICON, and it asks that control for its handle with STM_GETICON. I also require IsWindowVisible, because I'm not sure a hidden icon control never exists when no icon is requested. Requiring visibility keeps the None case returning null. The expected value is LoadIconW(nullptr, IDI_…), the shared stock icon. I expect the message box to show that same shared handle, so comparing handles should work without comparing pixels. If that assumption fails on some Windows version, the test will show it clearly. Another option is to inspect the flags passed to MessageBoxW. I don't take it, because that tests the call and not what the user sees, and this suite works on real windows.

Each case gains an LPCWSTR icon field, which is null for none. I add two cases. The first is an Information notice with OK. The second is a box with an explicit caption, no icon, and only an OK button, dismissed through IDCANCEL. That pins down that Escape on an OK-only box still returns MessageAnswer::Ok. The comparison streams c.request.text so that a failure names the case. The production mapping from MessageIcon::Information and MessageIcon::None in the Win32 implementation probably needs a check. If Information is not mapped to MB_ICONINFORMATION, or None accidentally adds a flag, this test is meant to catch it and the mapping will need fixing.

The test should establish several things. Question, Warning and Information each show exactly the stock icon. None shows no visible icon control. The caption and button expectations still hold for the new rows. The helper keeps the last matching child it finds. A message box has only one icon control, so I don't need anything stronger.